When several of the three game fonts ask for the same family and that face cannot be opened, the font error message repeats "cannot open" for the same family once per font. The message should name each missing face only once, so the warning stays short and readable.

FontSet::open walks the three FONT_SPECS entries. For each one it looks up the family's file and opens it at that entry's cell height and style. On failure it appends "fonts: cannot open <family> (why); " to error, clears all, and moves on. The fonts probably share a family, so one missing face produces the same complaint two or three times.

I'll remember which families have already been reported. That needs a small fixed array of three const char* plus a count, compared with std::strcmp, because there are at most three entries and a set would be overkill. I also move all = false ahead of the duplicate check. A repeated failure still marks the set incomplete and still skips that font; only the text is dropped. One edge case: two entries with the same family can fail for different reasons, since they open at different sizes or styles. In that case only the first reason is shown, and I accept that. A test should make one family unavailable and check that the family name appears exactly once in the error while open still reports that not all fonts opened.